The Blip and Crash sounds in the instrument set sound wrong. Blip is a square wave that is then low-passed, and it still comes out harsh with audible aliasing. Crash is too loud and too bright: it pokes out above the brass instead of sitting behind the band. Blip should keep its chip-beep brightness without the folding artefacts, and Crash should be tamed at the top and in level.

Blip today renders a naive square through Tone, capped at 0.05 s of gate, and then runs LowPass at 5000. A square's harmonics extend far past Nyquist, and the ones above 22 kHz probably fold back into the audible band when the wave is generated. Filtering afterwards cannot remove that folded energy. Rather than bolting on band-limited oscillators, I switch to the existing Fm helper. It is bright but spectrally bounded, and its index (1.3 + 0.5 × vel) makes velocity shape the brightness. The envelope and gate cap stay as they are. The Tease sound elsewhere gets the same treatment, so the two beeps match.

Crash today is high-passed noise at 3500 with a Decay of 0.55, plus a Struck ring at 523. I add a LowPass at 9000 to take off the sizzle, shorten Decay to 0.5, scale the noise to 0.55, and lower the ring partial amplitudes slightly. The ring stays audible but quieter. A check should confirm that Blip has no energy folded below the fundamental region, and that Crash's peak level falls below the brass hits in the mixes that use it.